When two desks re-save the same sheet, the second save is refused even if it only touched lines the first desk left alone. Non-overlapping line changes should be kept side by side, with totals matching the stored lines. Only real conflicts should be refused. The timing harness for the form's save has to keep working against this behaviour.

The save is moving to work on the lines as the grid model hands them over, so it can compare them against the stored lines and merge what does not conflict. Today this harness passes `m_rows` straight to `save.run` and to `CountChanges`. I'll build the line vector from `m_rows` once with `LinesOf` and pass that same vector to both calls, so the change count and the save read the same lines. The vector is built after `t.start()`, so the conversion is inside the timing, as the form would pay it.

In `fillSheet` the header total moves from `rows.number` to `rows.count` on `colQty`, matching the other test fixture. That probably keeps the header total read the way the save reads quantities. The harness must still throw `DbError` on any result other than `CM_OK`. Its re-saves of the last sheet should keep succeeding, so a timing run that starts failing points at the merge path. The merge and refusal rules themselves are pinned by the two-desk fault test, not here.